When work run through `run_stoppable` finishes, the caller still waits out the current polling sleep before it returns, so every command pays an idle delay at the end. The work should return as soon as it is done. An interrupt must still ask the work to stop, and an exception thrown by the work must still reach the caller.

Today `run_stoppable` starts a `jthread` whose lambda runs the work, catches anything into an `exception_ptr` and sets an atomic `done`. The main thread sleeps for 20 ms, checks `interrupted()` to call `request_stop`, and repeats until `done` is set. It then joins and rethrows. Because the sleep comes after the check of `done`, the caller can wait up to one full interval after the work ends. That is pure latency. The exception hand-off is also hand-rolled bookkeeping.

I'll wrap `work` in a `std::packaged_task<void(std::stop_token)>` and hand it to the `jthread`, which passes its stop token as the first argument. The main thread then polls with `wait_for` for up to 20 ms, which returns as soon as the future is ready. The interrupt check stays in the loop, because a signal handler can only set a flag. `get()` rethrows whatever the work threw.

The explicit `join` is no longer needed. The `jthread` destructor joins at scope exit, also while that exception unwinds. Its implied `request_stop` comes after the work has ended, so it does no harm.

A test should check three things: quick work returns without waiting a polling interval, an exception from the work reaches the caller, and an interrupt during long work triggers the stop token.